The two keyboard handovers used when one of our windows ends pick the window that should get the keyboard next in different ways. The plain handover falls back to the ending window's transient parent. The handover around hiding a box falls back to its parent widget's window instead. So a box with no parent widget but a transient parent on screen hands nothing over, and the keys typed while it closes are lost. Both handovers should choose the same window: the given successor while it is visible, otherwise the visible window the ending one belongs to.

Right now handOverKeyboard takes the successor if it is visible and a window. Otherwise it scans the top-level widgets for a visible one whose windowHandle is the ending window's transientParent. handOverKeyboardAround also takes a visible successor first, but then falls back to ending->parentWidget()->window() and drops it if it is hidden. That ties the fallback to widget ownership, not to the window-system relationship that the window manager uses. A box created without a parent widget can still have a transient parent, and in that case the around-hide path finds nothing and just calls hide(). The two rules can also disagree when the parent widget's window and the transient parent differ.

I'll move the choice into one static helper and have both functions call it. Making handOverKeyboardAround match the parentWidget rule would be the wrong way round. The transient parent is what the window manager treats as the owner, so that is the window it would fall back to. One small change comes with this: the old loop kept the last match, and the helper returns the first. Only one top-level should own that QWindow, so this probably makes no difference.

In handOverKeyboardAround I'll call the helper only on the GUI thread and only with a non-null ending. A null result then covers the old !guiThread and !ending exits. Since next can only be non-null on the GUI thread, the activeWindow check can read QApplication::activeWindow() directly, and the separate active variable goes away. The visibility check on the fallback moves into the helper. The offscreen early-out stays in both functions, so a test probably needs a real platform plugin. It should pin down four things: a parentless box whose transient parent is a visible window hands the keyboard to that window, a hidden successor falls through to the transient parent, a hidden transient parent yields no handover and a plain hide, and both entry points pick the same window.